When a device variable's address is entered in the editor as a bare path such as "*1@3", with no "#register", the editor accepts it on a new row. The row then has function code 0, so it is never read. The editor should reject that input with a message that gives the expected form *path@code#register. It should also reject a path that names no existing device. The rebuild should report such rows instead of passing over them quietly.

The editor test table currently expects "*1@3" on a new row to save as "1@0#0". The comment in the test says the other fields "stay as the new row has them". A new row has no function code or register to keep, so that address gives a variable nothing to read. On the rebuild side, a row whose function code is not greater than zero drops past the function-code check without a note. The row filter also keys on a leading '*' of the untrimmed string rather than on a real device-address test.

I will make the editor return an error for a path-only address when the row has no function code. The message names the input and the *path@code#register form. I will also add a case, "*2@3#28", that checks an unknown device path is rejected with "'2' is not an existing device path". Rejecting at edit time is better than silently storing 0@0, because the user sees the problem when they type it. For rows already saved that way, the rebuild gets an explicit non-ASCII branch that logs "has no Modbus function code". The rebuild test should pin down that such a row is kept, logged, and left unread.